The source does not follow one formatting style. Some lines run past the line length the other files keep to, some short `case` branches take several lines, and the trailing comments in the demon's `Sight` struct are padded by hand. The code should read the same as its formatter would produce, so that later edits show only real changes.

The `Sight` struct that `think()` fills for the demon's state machine aligns its member comments with extra padding. The column it uses is wider than the longest declarations, `float stepX, stepZ;` and `Ogre::Vector3 best;`, need. Other files have the same kind of drift: long calls and initialiser lists that overrun the width, a constructor initialiser list split over two lines, and `case Chasing` and `default` bodies spread over several lines. I plan to run the formatter over the whole tree rather than fix these spots by hand. A hand fix would drift again, and the formatter's output becomes the reference that later edits compare against.

In this header the formatter keeps the comments aligned but pulls them in to two spaces after the longest declaration. Member names, types and order all stay the same, so the layout of `Sight` and every caller of `runStateMachine` and `chase` are untouched. Nothing here changes behaviour, so I need no new test. The existing demon, camera and level tests should still build and pass unchanged. Their case tables are only rewrapped, and I should check that no entry is lost or reordered in the rewrap.